The "MIDI Port Routing" and "MIDI Port Activity" menu commands do nothing yet. Today they sit disabled as features still to come. Users should be able to open both views from the frame. The routing view should edit the running port routing, and that routing should be kept at exit. Both views should stay current when ports change, and the routing view should follow colour changes.

The program services header forward-declares the objects it owns, such as transports, instrument panels, keyboard tools, status and log, and holds each in a unique_ptr. The services already hand out the MIDI status view through a factory. Nothing owns a routing view or a port activity view, so the frame has nothing to build for ViewKind::PortRouting or ViewKind::PortStatus. I'll give the services two members, ProgramRouting and ProgramPortActivity. They are made lazily on the first createRoutingView or createPortActivityView call and return nullptr when there is no MIDI manager. The frame owns the widget it is given as parent. Keeping these objects in the services, next to the MIDI manager and the settings record, lets routing edits write into record_ and be kept at exit.

Other places need to change too. sendViewCommand has to forward kPortsChanged to whichever view exists. editMidiDevices should refresh the routing view after the ports reopen, and editColours should restyle it. The application needs to register both view factories, and the test's to-come list should drop kPortStatus and kPortRoutings. A test should open the routing window and check its title. It should drag a connection's handle away and confirm traffic stops, drag an input back onto the output to restore it, and check that both results are kept at exit.